The extension entry points layered on top of the GDI emulation (font resolver hook, font-file query, PNG saving) use a `VqGdi` prefix that doesn't match the project-wide `vqwin` naming. Callers should reach them as `vqwinGdiSetFontResolver`, `vqwinGdiGetFontFile`, `vqwinGdiSavePng` and `vqwinGdiSaveBitmapPng`, with the resolver callback type named `VQWIN_FONT_RESOLVER`. The point is a consistent, recognisable public surface.

Today the font code exposes `VqGdiSetFontResolver`, which swaps the active `resolver`, returns the previous one (or nullptr if the system lookup was in place), and clears the `Resolved()` cache. It also exposes `VqGdiGetFontFile`, which realizes the font and copies its path. Their callback type is `VQGDI_FONT_RESOLVER`. The bitmap code has `VqGdiSaveBitmapPng` and `VqGdiSavePng`, and the latter calls the former for memory DCs.

I'm doing a pure rename with no behaviour change. That means renaming the type and the function definitions, and updating every caller. The callers include the test helpers (`FontFile`, the Canvas PNG dump), the resolver-replacement test, the PNG test, and the internal call in `vqwinGdiSavePng`. That internal call grows past the line width, so it wraps. The declarations in the shared header probably need the same rename and are worth a check. I'm not keeping the old names as aliases, so any remaining user code will fail to link until it is updated, and I should grep for stragglers. The existing tests already pin the semantics, including the resolver swap returning the previous resolver and nullptr restoring the system lookup. They need the new names, not new assertions.